The traffic sparkline in the servers list divides its width by a fixed poll count taken from the server-activity code. That ties a GUI delegate to core alerting internals. The line should size itself from the data it is given, and a short history should still fill the width from the right, as it does today.

Right now TrafficLineDelegate::paint includes core/alert/ServerActivity.h only to read ServerActivity::RecentPolls. It uses that count to compute the horizontal step. It then anchors the line at the right edge, so when fewer values exist the line starts part-way across. The constant couples the delegate to core code for one number. If more values than RecentPolls ever arrive, the step is too wide and the left start falls outside the area.

I will take the step from max(values.size(), 20) - 1. A short series keeps a fixed step and grows leftward from the right. A longer series fills the width exactly. I also drop the include. The 20 here is my chosen floor and may not match RecentPolls, so the spacing of short lines can change. With a single value, the left position is area.right(), and the divisor never reaches zero. A test should check that 20 or more values span from area.left() to area.right(), and that 5 values occupy only the rightmost part of the width.